Switching outlets over a USB serial adapter is slow. Each of a frame's 60 line changes reads and then writes the modem-control word, and on USB every one of those requests is a separate control transfer. relkactl should be able to send the same frame with far fewer requests. When an adapter is pulled out in the middle of a frame, the caller also needs to learn why the frame failed, so it can tell the user that the adapter went away.

Today each data and clock change in a frame goes through rs232's set_rts or set_dtr, which read the modem word and write it back. That is two ioctls per change, so 120 requests per frame, and on a USB adapter each request is a control transfer. The outlet box never changes those bits behind our back, so the word only needs to be read once. I'll let outlet_switch read it at open() when keep_modem_word is set. Each change then flips RTS or DTR in the kept copy and writes the whole word back with one TIOCMSET, which makes 61 transfers per frame. If that first read fails, I fall back to the existing read-modify-write path rather than refusing to open. The setting only takes effect at the next open(), so a test has to reopen after changing it. The line has to see exactly the same 60 level changes either way, and the status bits in the written word must stay untouched.

The frame writer already carries on after a failed change and reports false. It does not say why, so I'll keep the errno of the first failure and expose it as line_error(). relkactl can then treat EIO or ENODEV as a pulled adapter. The tests should pin down several things. With a kept word, the frame is drawn identically, no reads happen during it, and the status bits are preserved. In both modes, unplugging after 10 changes gives false, exactly 10 recorded changes, and EIO.